When an LZX match copy wraps or reads near the unwritten part of the window, the slow path builds the copied bytes one at a time with a per-byte branch. Matches on this path should be copied with bulk operations, with output byte-for-byte unchanged.

Right now, when the fast memmove case does not apply, CopyWrapped fills a temporary buffer one byte at a time. For each offset it checks whether the source position lies at or past `unwritten` and below `s.windowSize`. If so it writes zero. Otherwise it reads from `window`, and positions past the window's end land in the mirror. Across the source range these conditions always fall into three runs in order: written bytes below `unwritten`, zeros from there up to the window size, then mirror bytes. So I can compute the two split points by clamping `unwritten` into [src, end] and then clamping `windowSize` into [zerosFrom, end]. That lets me do one memcpy, one memset and one memcpy.

The clamping deals with the edge cases. If `unwritten` falls before `src`, the written run comes out empty, and if `unwritten` is at or past the window size, the zero run comes out empty. If the range ends before the window size, the mirror run is empty. I keep the staging buffer because the source and destination may overlap. Tests should compare this path against the old per-byte results, including ranges that straddle each boundary.